In the batch form, the sub-folder name edit opens already filled with the text "폴더이름을 입력하세요." ("enter a folder name"). That text is a real value, not a hint. A user who picks "save in a sub-folder of the original" and starts without typing a name ends up with a folder by that literal name beside their photos. The request should appear only as a hint in an empty edit. Starting with no name should be refused with the usual "enter a folder name" message. The saved settings file should keep storing the request text as before, so existing files still load correctly.

Right now BuildControls constructs edtSavePath_Sub with the prompt string as its text. SettingsFromControls copies that text into PathSub unchanged, and ControlsFromSettings puts PathSub straight back into the edit. TBatchSettings also defaults PathSub to the same prompt. So an untouched form carries a non-empty name, and whatever validation refuses an empty sub-folder name never runs. The job makes a folder named after the request. The real cause is that a hint has been stored as data.

I'll make the edit start empty and show the prompt with setPlaceholderText. I'll also move the prompt into one shared constant next to TBatchSettings so the default, the placeholder and the mapping all use the same string. I don't want to change the settings file format. Settings files already written by earlier versions contain the prompt as PathSub, and a fresh default does too. So SettingsFromControls writes the prompt back when the edit is empty, and ControlsFromSettings turns a PathSub equal to the prompt into empty text. The edge case is that an empty name and the prompt now mean the same thing. A user can no longer truly choose a folder literally named after the prompt, and I accept that. I'll need to check that validation already refuses an empty sub-folder name. The test expects "폴더이름을 입력하십시오.", which suggests it does.

The test should check several things on a fresh form. The edit is empty and the placeholder is the prompt. Clicking start in sub-folder mode does not run the job and shows the refusal message, and no directory is created. After the form closes, the saved PathSub is still the prompt, and a new form loads it as empty text. Existing tests that start sub-folder jobs, such as the background-picture ones, now need to type a name like "out" first.